The fake question interface used in tests only records what it is asked. A test cannot make the file system change while a dialog is open, the way another process might while the user reads a confirmation, an overwrite prompt or an error message. That leaves the engine's behaviour under a concurrent change untested. One example is a folder swapped mid-walk while a permission change is showing a failure. Tests need to run their own action at the moment a question is raised, after it has been recorded, so these races can be reproduced deterministically.

Today each override in the fake (ShowConfirmDialog, ShowOverwriteDialog, AskYesNo, MessageBox, ShowErrorMessage) pushes an Asked entry onto `asked`, and all but ShowErrorMessage, which returns nothing, then return a canned answer from a deque or a default. Nothing runs between the question appearing and the answer coming back. That moment is exactly when a real user is looking at the dialog and another process could rename or swap a folder. The engine now walks trees while holding open folders, and it checks whether a path still leads to the folder it holds. Tests of the cases where the tree changes under it need a hook at that moment.

I will add a public `std::function<void(const Asked&)> onAsk` next to the answer deques. All five overrides will route their recording through one private `Record` helper that pushes the entry and then calls `onAsk` if it is set. Routing through one helper keeps the order the same everywhere: the record exists before the hook runs, so a hook can inspect `asked` or key off the kind and path of the entry it gets. It also avoids copying the callback call into each override. A per-method callback would be more flexible, but tests can switch on the `Asked` kind themselves, so one hook is simpler. In ShowErrorMessage the hook fires after the application's error box text has been captured, which is fine.

Tests that never set `onAsk` see no difference. A hook that itself triggers a question would recurse, so test authors should avoid that. The new root-only LocalFinder test uses this: it swaps a folder while the permission-change failure is shown, then checks that the swapped folder is reported and left alone and that the outside folder keeps its modes.